The tests have no way to change the display's size while the screen grabber is running. The grabber is being taught to follow the root window's size as RandR changes it, and to drop a grab that the server made after such a change. Neither behaviour can be tested yet. The tests' second X client needs two abilities. It must shrink and restore the screen of the Xvfb display the tests run on. It must also make the server wait on the grabber's requests, so that a resize is sure to land between the grabber reading its events and the server doing its grab.

The second client used by the tests, OtherClient, can already list resources and free pictures. It sends each request checked and turns the answer into a bool through its reply() wrapper. It has nothing for RandR and nothing for server grabs. I could shell out to `xrandr --fb`, but that adds an external tool to the test environment. Talking to RandR over the connection the client already holds keeps everything inside the process, and I will need the same connection for the grab anyway.

Resizing under Xvfb is awkward. The current screen resources list its CRTCs, outputs and modes, and Xvfb has only one mode, at its starting size. A CRTC may not extend past the screen. So to shrink to a size with no matching mode, I have to switch the first CRTC off first and only then set the screen size. To go back to a size that does have a mode, I set the screen size first and then give the first output that mode again. Growing past the starting size cannot work. In each SetCrtcConfig call I pass the resources' config_timestamp, and I pass zero outputs when switching off. The physical size in millimetres assumes 96 dots per inch. If there is no CRTC or no output, setScreenSize returns false rather than guessing. The header comment has to describe this mode-or-off behaviour so that test writers do not expect a larger screen.

For the race, holdServer and releaseServer wrap a checked GrabServer and UngrabServer. While the server is held it serves only this client, so the grabber's already-sent image request probably waits until after the resize and the release. That is the case in which the grabber now returns an empty Grab instead of a frame cut to the old screen. Besides the declarations, the header needs QSize. The build probably has to link xcb-randr, which still needs a look. KeptFrames also gets a way to drop its kept frames and switch between keeping the newest and keeping every one.

The tests should check that after a shrink, frames come out at the new size. They should check that a grab caught across a resize made under a held server yields no frame with the old geometry. They should also check that restoring the starting size brings the monitor back, which leaves the display usable for the following tests.